Rewriting a file in place has no distinct error to report when another run is already working on the same file, or when the file keeps changing underneath us while we rewrite it. Both cases need their own error number so callers and users can tell them apart.

The err namespace holds a short table of error numbers. They cover an invalid call, a missing file, I/O failure, a full disk, denied permission, a missing folder, a bad format and a bad index, alongside the object error base. The writer is being reworked to resolve links, refuse hard-linked targets and create temp files through a shared helper. With that rework, two new failure kinds appear. One is a lock held by another run on the same file. The other is a file that keeps changing while we write its replacement. Folding these into kPermissionDenied (already used for refusals) or kFileIo would blur them. A caller could not tell "try later" from "you may not", or from a real read or write failure.

I add two constants in the same classic runtime numbering: 55 for a file in use and 75 for a file that kept changing. I place them in ascending order with a short comment each, like their neighbours. The code that raises them, the locking and the change check around the rewrite, probably lives in the writer and still needs a look to make sure it uses these numbers. A test should pin both values. It should also check that contention on a lock yields 55, and that a target modified throughout the rewrite yields 75, rather than a permission or I/O error.